The round-trip sweep test always plays every view row and every dialog row, so checking one row means waiting for the whole sweep. I want to name one or more rows in the VQ_SWEEP_ROWS environment variable, separated by commas, and have the sweep play only those. Leaving the variable unset should keep the full run. A name that matches nothing should fail loudly rather than pass with nothing tested.

Right now the test body of EveryStepCostsTheSameBesideMoreGenerateSetsHostsPacksAndSystems builds its row list inline from ViewRows() followed by DialogRows() and loops over all of them. There is no way to narrow that list, so iterating on a single slow or failing row costs a full sweep. I'll pull the list-building into a helper in the anonymous namespace. It gathers the same rows and then, if VQ_SWEEP_ROWS is set, keeps only the named ones. For the match I wrap both the variable and each row name in commas and search for ",name,". That way a name that is a prefix or substring of another name doesn't match by accident, and I don't need a real tokenizer. I considered adding another switch to the existing smoke mode, but a filter by name seems more direct.

If every name is mistyped, the filtered list is empty and the test would pass silently. So I'll assert the list is non-empty, with a message saying no row has that name. Unset must still give every row in the same order. Whitespace around the commas isn't trimmed, so names have to be written exactly. The test should pin down three cases: a single name, several names, and an unknown name that trips the assertion.